When the game's archive file is a symbolic link, the patch client still offers to repack it once more than a fifth of the file is unused. The repack cannot be done properly on a link, so the user agrees to a prompt and gets an error. The prompt should not appear for a linked archive.

In applyPendingPatches, the offer depends only on free space. It compares five times freeBytes with fileSize in 64 bits, so exactly a fifth free does not trigger it. If that test passes, it asks with message(34)/message(72) and calls repackArchive on yes. repackArchive now refuses a linked archive through isArchiveRepackable. The reason is that the copy would have to sit beside the link's target, and the rename would replace the link instead of the file it names. So today a user can say yes, have the repack refused, and then see message(31). The fix is to check isArchiveRepackable before showing the prompt at all.

The check has to come after the free-space test and before messageBox. That way a link never produces a question or an error, and here the trace is written only when a repack would otherwise have been offered. I keep the guard inside repackArchive too, because the "/repak" run calls it directly. A test should pin down that a linked archive with plenty of free space gets no prompt and no error box, while a regular file is still offered the repack.